Filling "?name" and "~name" parameters into stored statements, scripts and messages has several problems. On long texts it slows down badly, because work grows with the square of the text's length. A name that opens with a Chinese bracket or quote, such as "?《合同》编号" or "?（备注）", is not seen as a parameter at all. A "~" inside ordinary text like "3~5天" marks the fill as incomplete. The login words ("CurUser()" and its kin) are replaced in a separate pass, which also rewrites any such text inside a filled value. Plain-mode callers also need to be able to give their own ordered list of names.

Today every decision about where a position stands goes through RegionAt. It walks the text from the start up to that position, tracking quotes, comments, dollar-quoted bodies and quoted names. FillParams, replaceParam and HoldsUnfilledMark call it once per occurrence, so a statement with many parameters is rescanned again and again. replaceParam also edits the text in place and then searches the edited text, so a value it has just put in is searched and region-read again. candidateNames builds every cut start of a word up front, each one a new string, and nextMarker reruns indexOf for every marker on every step. Each of these costs little alone, but together they are quadratic on long inputs.

My fix is to read the regions once per designed text and look them up by position. I am moving the region logic, along with ParamTarget, into a shared text-regions unit, because ReplaceFilterMacro needs the same reading. ValueForms then takes a TextRegion instead of text and a position. I am creating the region table lazily, in a small wrapper and in HoldsUnfilledMark, so a text with no marker, or a Text target, never pays for it. replaceParam now builds its output from the designed text and never looks at inserted values again. I prefer this to keeping the in-place replace and trying to skip past each insertion, because a region read on edited text can be wrong once a value holds quotes. For the candidate names, a generator returns them one at a time, so a word whose whole form answers costs nothing more. It also stops cutting starts beyond kLongestCutName (128), since real names are far shorter. Markers keep their next occurrence and search again only once the fill has passed it. The reported lists get sets beside them, and answers sit in a QHash whose forms live in a deque so the pointers stay valid.

On brackets, StartsParamWord has to accept a Chinese opening bracket or initial quote after the marker. Other wide punctuation must still make a "?" ordinary text, so "货到了吗?，请回电" keeps its "?". unansweredPart has to keep brackets and quotes when the word opens with one. Otherwise "?《合同》名称，" would be reported as nothing at all, when it should be reported as "?《合同》名称".

For the login words, a caller sets an identity rule and gets "CurUser()", "CurLevel()" and "CurParentLevel()" replaced within the same left-to-right pass, as SQL-escaped login values. I am collecting their positions in the designed text up front and sorting them. If a parameter's run already covers a login word, that word is skipped. If a login word covers a marker, the marker search moves past it. A value's own "CurUser()" is therefore never touched. In plain mode, a caller can now give its own names, and they are matched against the text after the marker rather than the delimited word, so a listed name may hold a delimiter. Empty listed names are skipped.

I am also dropping the rule that a "~" inside a word makes the fill incomplete. Text like "3~5天" is the text's own and should not block completion.

Tests should cover the bracket cases in both SQL and Text targets, including a Chinese run after the bracket that stays unanswered. They should check that identity words are filled alongside values, that a value containing "CurUser()" keeps it, that a value refused in code is reported, and that without the rule the words are left in place. They should also cover the plain mode with given names in order.